With a large measurement set, the window stalls after a fit is published. The Analysis dock builds a fixed number of residual rows in the same event-loop turn as the publishing call, and on every later turn. The measurement list and the 3-D scene do the same kind of work in those turns, so together they can take longer than a turn should. We want the dock's share of each turn kept short whatever the machine's speed, so the window keeps answering at once. Small sets should still appear immediately.

Today Show_Residuals stores the records, reserves room for rows and bars, and calls Make_Next_Rows straight away. Each call makes up to ROW_SLICE rows, starting from d_new_rows.size(). If any are left it restarts d_row_timer; once all are made, the rows and bars are shown. The cost of a slice therefore depends on how fast the machine is. The first slice also runs inside the call that publishes the fit, in a turn the list, the scene and the solver's copy may already be spending. A fixed row count cannot respect a time budget shared by several docks.

I will build on the shared Work_For_A_Slice helper, which runs work in chunks until SLICE_MSEC is spent (always at least one chunk), as the scene view now does. The row-making loop becomes Make_Rows(first, end), and the "more to do, or show" tail becomes Show_Rows_When_Made, so the synchronous path and the timed path share both. I pick the path once, in Show_Residuals. A set of up to ROW_SLICE records is made and shown at once, which keeps small sets instant. A larger set only starts the timer, so none of its work lands in the publishing turn. Make_Next_Rows resumes from d_new_rows.size(). That relies on Make_Rows pushing exactly one row per record, while bars are pushed only when deviation_after is set. An empty record list goes down the synchronous path and simply shows nothing. The header needs the two new declarations, and its comment should say that slicing starts from the next turn.

A test should pin down the boundary. A set of exactly ROW_SLICE records is shown before Show_Residuals returns, while one more record shows nothing until the event loop runs. After the loop drains, the rows must match the records in order. Restarting through Stop_Making_Rows partway through also needs a check.